When the scanner finds an MPEG program stream start, it checks whether that start actually lies inside an earlier stream, but it only looks a short distance back. Some muxers write pack headers far less often than DVDs do, so starts in the middle of their streams are reported as separate files. The check should reach much further back, so that these mid-stream starts are recognised. It should still cost little in the common DVD case, where the answer is found close by. Listing a start twice beyond the reach remains acceptable.

Today FlowsInFromBefore reads a single block of up to BackSectors (128) sectors in front of the candidate start, plus the start's own sector. It scans backwards from the start for pack headers of the same version and, nearest first, lets a Chain walk forward from each one. If a walk lands exactly on the start without ending, and the start's pack continues from there, the start counts as lying inside an earlier stream. With pack headers only every few KiB, as on DVDs, 128 sectors is plenty. A muxer that writes a pack header only now and then can leave the previous header more than 128 sectors behind, though. Then no chain is found and the start is listed as a file of its own.

Raising BackSectors to 1024 on its own would fix the reach. But it would mean reading the full 1024 sectors for every candidate, even though most DVD candidates settle within the first few sectors. So I widen in steps: 16 sectors, then 128, then BackSectors. Each step rereads a larger block that still ends at the start, and I track how many bytes in front of the start I have already scanned. Because the buffer always ends one sector after target, those bytes are the last `searched` bytes before target. Scanning from target - searched downwards therefore covers only the new region and keeps the nearest-first order across steps. Chains walk forward toward target, so a pack in the new region can still use the whole buffer. I also rewrite the comment on BackSectors: beyond this distance a start is simply listed twice, which costs less than losing it.

Edge cases come next. When startSector is smaller than a window, back clamps to startSector. If a step adds no bytes (back * SectorSize <= searched), I stop, and the loop then returns false. This also covers startSector 0, which the old early return on back == 0 handled. A failed ReadSectors at any step still returns false, as before, even if a smaller step had succeeded. The cast of back + 1 to uint32_t stays small. Callers and the meaning of the result do not change, but anywhere else that relies on BackSectors probably needs a look.

A test should build a stream whose pack headers lie a few hundred sectors apart and place a candidate start between them. It should check that FlowsInFromBefore reports true, where the old 128-sector reach did not. Further cases: a DVD-like stream still resolves, a start at sector 0 or within the first 16 sectors returns false without error, and a start with no matching pack within 1024 sectors returns false.